Today, applying a single operator such as truncate, ambo, kis, expand, join, ortho or bevel swaps the body on screen for its result in one jump. That makes it hard to see what the operator actually did to the solid. I'd like these operations to play out on screen over about a second instead: corners cut ever deeper, pyramids growing out of the faces. The picture should then settle exactly on the result as it would look without the movement. There should be a checkable item in the Settings menu, on by default, so users who don't want motion can turn it off.

Right now `applyOperation` passes the session's new source to `runOperations`, and the result is simply shown once the background build finishes. What gets drawn is decided by `shownModel()`. It returns `model_`, or, while the morph tool window is open, `morphShown_`, which is the working model with the morph figure in place of its solid. Nothing in between ever reaches the screen. So there is no place to show an operator's path, and that is the gap.

I want to reuse the pattern the morph already set up: a separate `SolidModel` that is drawn in place of `model_`, whose solid gets replaced by an intermediate figure. The geometry goes in a new `OperationTransition` in "geometry/transition.h". It is built from the result mesh plus the seed's vertex and face counts, which are needed to tell which result vertices came from which seed parts. The window holds an optional `RunningTransition` with the way, the `BodySource` it ends on, and a `QElapsedTimer`. It also gets a `QTimer` at a 16 ms interval that calls `zeichnen()`, plus its own `transitionShown_` model. `shownModel()` checks `transitionFrame()` first and falls back to the existing behaviour when that returns null. I could have driven this through the existing rotation animation, but that one belongs to the user. Its own clock keeps this movement independent and lets it stop by itself after `kTransitionMilliseconds`.

`runOperations` gains an `animated` letter that defaults to 0, so recipe runs, undo, the seed action and file loads keep showing results at once. Only `applyOperation` passes a letter, and only when `OperationTransition::animates` accepts it. When the result arrives, `startTransition` runs with the seed's vertex and face counts. I still need to look at where `runOperations` completes, so I can capture those counts before `model_` is overwritten. The model itself holds the result from the start. Only the drawing differs, so anything that reads `model()` sees the finished body.

There are several edge cases. If the item is off, or the morph window is visible, nothing starts. If the result isn't laid out the way the operator lays it out, the constructor throws a `GeometryError`, which I catch, and the result is then shown at once. A frame ends the transition when its time is up, when there is no shown source, or when the shown source is no longer `sameAs` the stored result. That covers undo, the seed action or another operator being chosen mid-way. `openFile` calls `endTransition()` explicitly. Turning the item off while a transition runs ends it and redraws. Starting a new transition ends the old one first. Each frame places its figure from `model_.solid.vertices`, so the figure turns and zooms along with the result.

Elsewhere, `replaceSolid` is added so a `PolyMesh` can be put into a model's solid with the surface shapes marked again. `createMenu` calls `createTransitionItem` on the Settings menu. `transitionRunning()` is exposed for tests, and the comment on `shownModel` is updated.

The test should open two windows, one with the item on and one with it off. For t, k and e it should check four things. The animated window reports a running transition and the plain one doesn't. The mid-way picture differs from the plain one while vertex counts already match. After the transition ends, the pictures and captions are identical. It should also check that g doesn't animate, that switching the item off ends a running a, and that choosing the seed during j ends it, leaving the cube's 8 vertices on screen.